The ink-sheet tests can't run on Windows. They build the reference picture, "a bitmap of its own", by handing SDKDraw a QImage wrapped as a PenlynxSurface. On Windows the library draws into a device context instead, as the shared ink target already does. The tests should compare each sheet and each drawing call's reach against a reference that the library draws the same way the program draws on that platform. That way the Windows port is checked for the same pixels as elsewhere, and the Linux behaviour stays unchanged.

Right now the test file makes its reference sheet with a helper that returns a white RGB32 QImage. A second helper wraps that image's bits, width, height and bytes per line in a PenlynxSurface and passes it to SDKDraw. That only fits the non-Windows library. The shared ink target on Windows calls SDKDraw with the HDC of a memory device context holding a 32-bit top-down DIB section. So the Windows SDKDraw probably takes a device context, and the test's surface call has no counterpart there. The tests need a reference drawn exactly as the program draws, or the comparison means nothing.

I plan to wrap the reference in a small class with the same three operations on both platforms: construct white at a size, draw one call, and give back a QImage. On Windows it owns a memory DC from CreateCompatibleDC, a DIB section with a negative height so rows run top-down, 32 bits per pixel and BI_RGB. It keeps the previously selected object so the destructor can put it back before deleting the bitmap and the DC. Because it owns GDI handles, copying is deleted. Elsewhere it is just the old QImage plus the PenlynxSurface call, so behaviour there stays as it was. The shared free function that draws directly then forwards to the class.

I could draw the reference through the shared ink target itself. But that target is what these tests check, and "a bitmap of its own" has to be independent of it. I also match the target's choice of no clip region. The library takes its fast path only where nothing is clipped, so an unclipped DC of exactly the sheet's size is the honest reference.

A few details matter for getting the pixels right. First, I fill the DIB with 0x00FFFFFF for white. Second, GDI may batch work, so I call GdiFlush after each SDKDraw before the bits are read. Third, the DIB's top byte is zero, while a QImage in Format_RGB32 holds 0xFF there. So when copying into the returned picture I OR in 0xFF000000, to be sure the values compare equal with what the sheet produces. Finally, 32-bit rows need no padding, so I index the bits as y times width plus x.

The InkReach test used to keep one QImage, copy it as "before", and draw into it in place. Now the drawing happens in the reference object, so I take its picture once at the start. Each step keeps the previous picture as "before", draws, and takes a fresh picture. Picture returns a new image every time, so a plain assignment is enough for "before" and no deep copy is needed. The first InkSheet test holds two such objects, one per sheet, and compares each sheet's Picture against its reference's Picture.

The tests themselves pin the behaviour down. Two sheets drawn interleaved with different wanders must each equal their own independent bitmap, even though the Windows library may write past a smaller sheet into the shared one. And every pixel a call changes in the reference must lie inside the rectangle InkReach predicts. The Windows branch needs windows.h, and std::fill needs algorithm.